Clicking in the viewer, pick lists and menus finds what sits under the mouse through lookup helpers that return -1 for "nothing there". Every caller has to remember to test for a negative index. "No hit" should be explicit in each helper's return type, so that a caller that forgets the check is obvious or fails to compile.

In this file, reference_at turns a click into window-relative row and column using window_.screen_row(0) and screen_col(0). It then scans references_ for one whose row matches and whose name spans the column, returns that index, and otherwise falls back to -1. The click handler stores the value in hit and follows it only when it is not negative. Using -1 as a sentinel is fragile, because selected_ is a plain int and a forgotten check would silently store -1. The menu's item_at and hot_letter_item and the pick list's entry_at follow the same pattern, so they should all move together.

I'm changing reference_at to return std::optional<int>, with std::nullopt when nothing is hit. The click handler then tests the optional inside the if and assigns *hit to selected_. I keep the value type as int because selected_ is an int. A size_t would be cleaner for indexing into references_, but it would force casts at the point where selected_ is set.

Behaviour should not change. Tests should show that a click on a reference's name follows it, a click one column past the name does nothing, and a click outside the window does nothing.